The user-switching dialog, like many other forms, handles database failures with its own copy of the same catch-and-show-error code. Database errors should be caught and reported in one shared way everywhere, so that every form tells the user the same thing.

Today `prepare()` clears the user list and fills it from `m_signIn.users()` inside a try block. A `data::DbError` becomes an error message from `m_messages.error(this, e.message())`. `change()` does the same around `m_signIn.changeUser(...)`, then returns early so that no refusal handling runs. The same pattern is copied across many forms. Some forms even wrap it in their own template `guarded` helpers. I want one function, `ui::guarded(messages, parent, work)`. It runs the work, reports a database error through the messages object on that parent, and returns whether the work finished.

In `prepare()` I can ignore the result. The password clear and the focus call still run afterwards, as they do now. If the failure comes partway through the loop, the list keeps what was added so far, the same as before. In `change()` the boolean replaces the early return in the catch block, and `refusal` is still captured by reference. A test should check two things. First, a failing `users()` shows one error and leaves the dialog usable. Second, a failing `changeUser` shows one error and no warning, and the user does not change.